Calls of natives that take some arguments quoted, like `foreach v b [...]`, `repeat i n [...]` or `forall s [...]`, stop the plan builder. Every later statement in the same block then runs on the slower interpreter path. Such calls should run from the plan, and the block should go on being planned after them.

Today the builder sees a callee whose summary isn't simple and hands it to spec_call. For these natives that means the rest of the block is left unplanned. What I want is a node whose quoted arguments are K_LITs with no operator probe, and whose other arguments are ordinary expressions. I'll mark the call head with QUOTED_ARGS. The dispatch that already tests FAST_NATIVE needs to send that flag to a separate noinline runner, and I'm declaring that runner here next to plan_native. It takes the slot because the callee has already been pushed by then. I'm not widening FAST_NATIVE, because those callees skip the descriptor entirely. Here the descriptor is what matters: each argument is checked with takes_q/check_arg against its entry, which is why the builder insists entry[k] == k.

Some edge cases need care. The descriptor can vanish, or its count can stop matching. In that case the runner falls back to fetch_args and counts it. An argument can also sit off the plan, for example because an earlier argument rewrote the block; then it is fetched through fetch_normal, or through fetch_quoted, which is new, with fire_no_arg at the live end. A paren or get-word in a quoted position is probably left to the interpreter. Tests should cover foreach/repeat followed by more statements, redefining the native, and a missing argument giving the interpreter's error.